The undo steps for clearing and shifting the picture are two copies of the same thing. Each keeps the packed picture from before, reports the bytes it keeps, and restores that picture when undone. The copies can drift apart as width handling or packing changes. The aim is one shared definition of this behaviour, with no change in what users see.

Today ClearStep and ShiftStep both derive directly from PictureStep. Each holds its own PackedColumns before_, has an identical KeptBytes that returns before_.Bytes(), and has an identical Revert that calls before_.WriteInto(picture, 0). Only Apply differs: Clear() in one, Shift(dx_, dy_) in the other. ShiftStep also carries the offsets. I will pull the shared part into an intermediate class, KeepingStep. Its constructor is protected, so it is only built through a subclass, and it passes the step name up to PictureStep. It owns before_ and supplies KeptBytes and Revert. The two steps then define only their constructor and Apply.

I am not folding WidthStep in. It records from and to widths and does not keep the width unchanged, so it does not fit "the picture before, written back at column 0". The step names "Löschen" and "Verschieben" have to reach PictureStep exactly as before. A test should pin that clear and shift, once undone, give back the original picture, and that KeptBytes still matches the packed size.